The test for the per-call ceiling on generated alternate ids only covers a refused input that comes first in the call. The error message talks about the ids of "the inputs before it", yet no case checks that ids already generated for earlier inputs count toward the ceiling. Nor does any case check that those earlier inputs stay answered when a later one is refused. I want a case where an answered input uses up most of the budget and the next one is refused. The call should still answer the inputs before and after the refused one, so that cross-input accounting cannot quietly regress.

SmallRequestsWithVastAnswersEndAtTheirCeilings loops over two (count, pattern) pairs. Each pair is placed first in a GenerateAlternateIdsInput, followed by input(2, "GBX-####") and input(1, "X-##"). Every iteration expects the same answered list, "1:2" and "2:1", a single partial error ": 215067", and the kMaxAlternateIdBytesPerCall message naming 33554432 bytes. The first pair is refused up front by its estimate. The second pair is two ids of a 16 MiB pattern with no '#'. It fits by pattern size, but each id comes out longer, so it is refused while the second id is made. In both cases the refused input is the only large one and nothing precedes it, so the "with those of the inputs before it" part of the rule is never exercised.

I'll keep the first pair as it is and replace the second. The new second case sends one 16 MiB id that is answered. It is followed by one id whose pattern is one byte shorter, mebibytes16.substr(1), which fits the room left by pattern size. Its id is probably one digit longer than the pattern, since a pattern without '#' appears to get a digit appended. That pushes the call total past the ceiling while this id is being made. The expected result is "0:1" for the first input, nothing for input 1, then "2:2" and "3:1" for the trailing inputs. This pins down three things: bytes from earlier inputs are carried forward, an answered input is not rolled back, and the refusal is per input rather than ending the whole call.

Because the expected answered list now differs between cases, a shared literal no longer works. I'll move to a small array of cases, each holding its input XML and its expected "<index>:<ids>" list, and compare against test.answered. The per-entry formatting, the one partial error with code 215067, and the message check stay the same. I'll only reflow the message literal, keeping its text unchanged. Building the 16 MiB string once, as mebibytes16, avoids making it twice.

The edge worth guarding is the exact boundary. The second pattern must fit the remaining room by estimate, so it is not refused before generation, and the made id must exceed that room by one byte. I'll still check the generator's suffixing rule to confirm that arithmetic before relying on it.